The cached multicast VLAN list for an ONU UNI no longer matches the ONU's own list after an add or a delete. An accepted add overwrites the cached list with just the new ids, while the ONU appends them to what it already holds. An accepted delete leaves zero holes in the cache, while the ONU closes up its list. Reads served from the cache therefore report the wrong VLANs. After every accepted add, delete or clear, the cache should hold the same list as the ONU: same order, no duplicates, no gaps, and at most 16 ids.

Today the reply callback in `vlan_send` walks the sixteen `mcVlan` slots and rewrites each one on its own. On a clear every slot becomes 0. On an add, slot k takes `ids[k]` for k below n and 0 otherwise, so whatever was held before is lost. On a delete, a slot whose id is in the request becomes 0 and stays where it is. The ONU behaves differently: adding 30 to a list holding 10 and 20 leaves it holding 10, 20 and 30, and deleting 20 from that list leaves 10 and 30 with no gap. The cache ends up as {30} after the add and {10, 0, 30} after the delete, so anything read back from it is wrong.

The cause is that the code edits slots in place. An in-place edit cannot append after the held ids, cannot skip ids already present, and cannot shift later entries down after a removal. I plan to move the update into a small helper, `cache_list`, and have the callback call it only when `uni_of` finds the UNI. The helper builds the new list in a local array of `ONU_MC_VLAN_MAX` entries. Unless the action is a clear, it first keeps each held id, skipping any a delete names. On an add it then appends the requested ids. Finally it writes all sixteen slots back, padded with zeros. One keep step handles every case: it drops zero ids, ids already taken, and anything past the sixteenth. That gives deduplication, compaction and the cap together.

There are several edge cases. Re-adding {10, 20, 30} to a list that already holds them must leave it unchanged. Zeros in the cache are empty slots and must never be copied across. Deleting ids the list does not hold has no effect. An add that would go past 16 keeps the first 16 in order: the ids already held, then the new ones in request order. The update still runs only inside the accepted-reply callback, which is probably why the refused cases in the test (the 0x86 delete and the 0x87 clear) already leave the cache as it was.

In the test I am changing the expectations to the ONU's behaviour, not the old one. After adding 30 to {10, 20}, the cache must read 10, 20, 30. After deleting 20, it must read 10, 30, and it must agree with what `onu_var` reports for 0xC7/0x0041. I am also updating the comments above those steps so they describe appending and closing up.

I am adding an overflow case as well. From {10, 30}, I add the sixteen ids 100 to 115. The cache should hold 10, 30 and then 100 to 113, which means the last two ids are dropped exactly as the ONU drops them. Then I delete the list starting at 102, which removes 102 to 113 from the cache and names 114 and 115, which were never held. The cache must close up to 10, 30, 100, 101, and the ONU's variable must end with 100 and 101 after 10 and 30. This pins down the cap, compaction and the order in one sequence.

The existing clear steps should keep passing unchanged, since a clear still empties the cache. The helper includes `std::find`, so I need to check that the `<algorithm>` include is already there in that file.